The UI tests repeat themselves. Several files carry their own copy of the helpers that type text key by key (for characters beyond Latin-1, such as the narrow no-break space) and that right-click a control and pick a context-menu item. Some cases are also spread across near-identical tests or table rows that exercise the same path. I want one shared copy of each helper that every test file can use, and the overlapping calculation cases folded together and trimmed. The goal is a shorter, easier-to-maintain suite that checks the same behaviour as today.

In this file the local `TypeKeys` sends each character to whatever widget has focus, using `QTest::sendKeyEvent`. It exists because `QTest::keyClicks` cannot type characters beyond Latin-1, such as U+202F. The window test and the fit test each have their own context-menu walker, and the copies are nearly the same. I am moving both helpers into the window fixture. The shared `TypeKeys` takes the target widget explicitly. It sends plain ASCII through `QTest::keyClick` and everything else as a raw key event. Here I call it with `QApplication::focusWidget()`, which matches what the local copy did implicitly.

Two tests here have the same shape. `groupedThousands` pressed a fixed setup of "TxtPp: 1000 TxtPg: 1", focused a field, typed a grouped thousand, clicked a button and compared some labels. `typedPrefixIsUsedAsTyped` pressed a key string, clicked and compared labels. Both check that the figure the user writes is the figure used, so I am merging them into `typedFigureIsReadAsWritten`. Each row gets a key string and an optional text to type. The count rows now set "TxtPg: 1" in their own keys, and the Рвх and length rows press only their field. Each row's expected figures stay as before. When `typed` is empty, the test skips typing and the echo check. This lets the old prefix rows ("5 into CmbL, not 50", the Return variant, CmbT and CmbU) run unchanged with an empty typed column.

Because the field name is no longer a column, I check the echoed text through `w.focused()` rather than a named control. I still need to confirm the fixture provides that and that it returns the name `text()` expects. The echo check matters for the combo rows in particular: if a list completed "1 000" into one of its entries, the compare would fail before any calculation runs.

Some rows go because another case already covers them. "thousands grouped by U+00A0" in the Command1 table gives the same 10.00 and 1.06 that the Рвх grouped-thousands rows check, so I am dropping it. Among the count rows, "fractional count, comma", "fraction below the limit" and "negative fraction" look to me like they follow the same path as "fractional count" and "fraction above the limit". I will keep "fractional count", "fraction above the limit" and "count zero", so the kWhole and kCount messages are still pinned.

Elsewhere the pattern is the same. The fit test's copy-through-menu uses the shared `ThroughContextMenu` with "Копировать". The window test's paste uses it with "Вставить", and it checks that the item was offered. After the paste, the window test still restores the active window and focus, because the closed menu leaves no focus behind offscreen. The per-field data tables for result-field fit and the 100-character paste limit turn into loops inside one test. For the fit loop, `QVERIFY2` names the field and figure, so a failure still says which one broke.

The merged test has to pin several things. Both non-breaking spaces must be read as grouping in Рвх, the count field and the length list. The typed text must stay exactly as typed. A bare prefix such as 5 or 2 in CmbL, CmbT or CmbU must be used as is, whether the field is left by focus or by Return. No message may appear in any of these cases. The removed rows should be checked against the remaining tables so no distinct path is lost.